When the launcher or the plain menu is opened on an ordinary folder rather than on a disc or other medium, a button runs its program straight away. Such a folder may be an archive downloaded from the Internet whose script kept its execute bit, so nothing stands between a click and an unknown program. The Windows shell only runs programs from a medium's root. A menu from a folder should ask before it runs a program, with No as the default, and a No should leave the menu exactly as it was. A menu that is ending should also leave the screen at once, and a button whose start is still under way should not start again.

Today startTarget takes a window, the medium root, the opener, the target string and one afterwards callback. It asks decideLaunch what to do. On a refusal it tells the user over the window and calls afterwards. Otherwise it hands the action to the opener. The opener's callback gives up if the window has gone, shows any failure over the window, and then calls afterwards. Nothing in it knows whether the menu came from a medium or from a folder, so a folder's program is opened with no question at all. The window also stays visible and clickable until the start has finished, so an ending menu lingers and a second click can start the same target again.

The question has to go before anything else happens. If it went into the opener or into each window, the skinned menu and the plain menu would drift apart. So startTarget should take the menu as a whole: its window, its root and its source. The callers build that menu from fields they already hold, plus a new source member. I keep the question in a local helper that passes medium menus and any action that does not start a program. It only asks when the target is a program in a folder menu. It names the file and its folder and defaults to No. If the answer is No, startTarget returns false before touching any state, so the menu really is left as it was.

A single afterwards callback is no longer enough. The skinned menu needs to know that a start has actually begun, so it can mark the button as pending and, for an ending start, refuse all further clicks. That should only happen after the user has agreed. So I pass two steps, one for starting and one for finished, and the ending flag is passed in as well. When the start ends the menu, the window hides straight away. A refusal or failure message then gets no parent, since parenting it to a hidden window makes little sense. A menu that stays keeps its window as the parent.

Several edge cases matter. A refusal still counts as a start that has begun and finished, so the pending bookkeeping stays balanced. The window may also be destroyed before the opener answers, and the QPointer check still covers that. frmMain has to clear its pending entry in finishStart. The plain menu passes an empty starting step and accepts when finished. The run functions need menuSourceOf for their folder. It probably also needs a look whether startsProgram treats the runnable-file launch kind as a program, since an existing test's SETUP.EXE action now expects OpenRunnableFile.

A test should open a plain menu from a folder whose autorun opens setup.exe and answer No in the message box. It should then check that the question named setup.exe, that the opener received no action, and that the window is still visible.